In the mystery mode, the five wing characters (OrangePip, YellowPip, BluePip, GreenPip, PurplePip) are shown unplaced during the intro. That only reads right if each one stands fully on the 320×240 screen, does not overlap any other, and stands exactly where the finale later places it. Today nothing in the cutscene manifest guarantees any of this. Their boxes or origins can drift away from the finale's named points, and then the characters jump or overlap. The cutscene manifest data should satisfy these rules, and the test suite should catch any regression.

The asset kit tests already load manifests from DV_MANIFEST_FOLDER and check label legibility. None of them looks at the cutscenes manifest's anims for the wing characters. Each pip entry has a left, top, width and height, a role, and a list of named points, one of which should be "Origin". The MysteryModeFinalNis entry carries points named after each pip, and those mark where the finale puts that character. Nothing ties the two sets together, so the data probably needs adjusting in cutscenes.txt so that the stands and points agree. I will need to check the current values when I edit it.

I want the test to read the real manifest file, not a fixture, because the data is the thing being guarded. A small helper based on find_if looks up anims by name. For each pip I build a dvkit::Box from left/top plus width/height. I check that its role is eFigure and that Box{0,0,320,240}.Holds the stand. I check it against every earlier stand for separation. The overlap test counts touching edges as apart by using <= on each side, which matches half-open boxes. Then I compare the pip's Origin point with the finale point of the same name, on both x and y.

The edge cases are missing entries. ASSERT_NE on the finale, on each pip, on its Origin and on the matching finale point stops the test before anything is dereferenced. SCOPED_TRACE with the pip name makes any failure say which character broke. The header needs <algorithm> for find_if. I chose exact equality over a tolerance because the finale should land the character on precisely its intro stand.